In a headless scripted run, a program's event loop can end at its key test, before its idle step runs, when the script is already done (an empty script, or one whose last key has been read). The run should end in the idle wait instead. Animation loops that delay between key tests must still end once the script is done.

Today noKeyWaiting ends a headless run whenever script::active() and script::finished() hold at the moment of the key test. The existing comment assumes the script only counts as done after a waiting point has consumed its last input. That assumption probably fails for an empty script, or once the last key is read. Then the event loop's own key test, which comes before its idle step, finishes the run early and the idle step never happens.

I want the key test to end the run only in the pattern it exists for: a loop that delays and then tests for a key. So I record in the timer's delay, after its final poll, whether the script was done at that moment, and check that flag in noKeyWaiting. Checking finished() directly cannot tell the two loops apart.

The flag must be reset in startup, because a second run in the same process must not inherit it. I update the header comment to match.

Tests should pin down two things. The animation still stops at the expected pass count. An event-loop shape with an empty script, and with a single-key script, still reaches the idle step before the run exits.